The kernel's pipe handling is spread across the read and write services. Each one reaches into the pipe's buffer and read position to enforce the capacity limit and to let go of bytes already consumed. The run request and spawn are a second wart: each has a handler whose only job is to set a flag, plus a process-wide enum that the machine must know about. I want the pipe to own its own buffering rules, and I want services that must finish after the engine stops to be described in the service table like every other call. Guest-visible behaviour should stay the same.

Today sys_write's pipe and FIFO case works on the Pipe directly. If everything written has already been read, it clears the string. It then computes the room left as kPipeCapacity minus the bytes available, returns -EAGAIN when there is none, and appends what fits. sys_read copies up to the bytes available from data plus read_pos and advances read_pos. When the pipe drains, or read_pos reaches kPipeCapacity, it erases what was consumed so a pipe that never empties cannot grow without bound. Both halves of that invariant live in two service functions and depend on each other's details. I will give Pipe a write that takes what fits and reports how many bytes it took, and a read that hands over what is waiting, and make the buffer and read position private. The services then just call these. sys_write maps a zero count to -EAGAIN and sys_read returns the count as before.

One edge case needs a look. A zero-length write produces a zero count from the pipe, just as a full pipe does, so I must check how sys_write handles empty buffers before reaching this case. Otherwise an empty write to a pipe with room would now come back as -EAGAIN instead of 0.

For run and spawn, sys_run and sys_spawn only set Process::pending, and the machine later switches on that enum to do the real work once the engine has stopped, because a child needs an engine of its own and cannot start inside this engine's callback. Adding another enum case for every such service scales badly. Instead, a service row can carry a second handler that the machine runs after the engine stops. SYS_RUN and SYS_SPAWN get no first handler, and their second step is the launch code, run_request and spawn. The machine then parks the row, its arguments and the trace record rather than an enum value. That parking, the declarations, and the machine's stop handling all have to change alongside this file. I also need to check that nothing else still refers to the old enum or to pending_record.

Tests should fill a pipe to kPipeCapacity and expect -EAGAIN on the next write, then drain it partly and expect room again. They should also stream through a pipe that never runs empty, to pin the compaction. The run request and spawn should still launch children with the same statuses and trace output.